The report designer's properties panel is awkward to use. While typing in a text box, the cursor jumps, because the panel refreshes itself after every keystroke. To reference a data field, the user has to remember the data source's name and the exact column spelling and type them by hand. Nothing lets a band be repeated at the top of each page its group spans. The band type list also shows bare names where a clearer description would help. The panel should keep the cursor where it is, offer the fields of the open windows' data for insertion, and expose group repetition.

Today `mostra` fills every widget from the model unconditionally. The designer connects the panel's `modificato` signal to a handler that marks the template modified and redraws. The text-box comment I am adding says the panel is shown again after every change, so each keystroke in a line edit or the text edit ends up in `setText` or `setPlainText` with the same content. Qt resets the cursor on those calls, which is why typing jumps. The smallest fix is to write a box only when its content actually differs. I'll add a pair of overloads, one for `QLineEdit` and one for `QPlainTextEdit`, and route every text field in `mostra` through them: title, band name, condition, parameters, object name, text and file. Spin boxes and combos are left as they are. Setting an equal value there does not disturb editing the way a text reset does.

For field insertion, the material already exists. `CatalogoDati::nomi()` lists the sources the open windows offer, and `CatalogoDati::trova` returns a `SorgenteDati` that can `leggi` into `RigheDati`, which carries `campi`. I'll add a tool button with an instant-popup menu under the text box. The menu is rebuilt on `aboutToShow` rather than once at construction, because windows open and close while the designer is up and a cached list would go stale. Each source becomes a submenu of its fields. A source that is missing or fails to read gets a disabled entry carrying the error. If no source exists at all, a disabled hint tells the user to open the window the report prints from. Reading with empty parameters just to learn the column names may fetch rows. That is acceptable for a menu the user opens deliberately, but it is worth keeping in mind.

The inserted reference has the form `dati."campo"`, with any double quote in the field name doubled so odd column names stay parseable. Memo-like objects hold text with `[expressions]`, so the reference gets wrapped in brackets there. A check box or a barcode holds a single expression, so for `Casella` and `CodiceBarre` it goes in bare. Insertion goes through `edTesto`'s text cursor, so it lands at the caret and flows through the normal edit path into `applica`. `inserisciCampo` returns early when no object is selected, although the button only sits in the object group anyway.

Repetition is a new check box in the band group, read from and written to `b.ripeti` in `mostra` and `applica`. I still need to check that it is wired to `applica` like the other band check boxes; `casella` may or may not already connect them. `BandaModello` must gain `ripeti` and `descrizioneTipo`. Saving and loading must carry `ripeti`, and the report engine must actually repeat the band at the top of each page of a group. The band type combo switches to `descrizioneTipo`, as does the designer's add-band menu, and the combo's item data still holds the integer type.

The header needs the new members `btCampo` and `m_ripeti` and the slots `riempiCampi` and `inserisciCampo`. The source file also needs the `QMenu` and `QToolButton` includes.

Tests should pin down several things. Showing the panel again with unchanged text must leave an edit's cursor position intact. Opening the field menu with a data window open must list that source and its columns, and choosing a column must insert the bracketed reference into a memo but the bare one into a barcode, with quotes doubled. With no window open, the menu must show only the disabled hint. Toggling the repeat box must reach the band and survive a save and reload.